The screenshot tool can open the wavetable and harmonic-filter editor panels, but it cannot put anything in them. Each picture shows whatever frame and harmonic data the preset happens to hold, so there is no way to capture a panel with a drawn curve or a chosen frame. I want to be able to draw lines on a given frame's magnitude or phase bars and pick the frame shown, exactly as a user would with the mouse, from the command line. Also, when several window sizes are shot in one run, each should start from the view state I asked for.

The tool already takes view settings, held keys, link drags and menu edits, then builds one editor window per requested size and scale. For each window it creates the editor, dispatches pending messages, runs the timer callback once and sets up the still mouse. Nothing reaches inside the harmonic editor panels. The Editor now owns an OscEditor and a HarmonicFilterEditor with accessors for both, so the tool can find whichever panel is visible and act on it.

There is a second problem with multiple shots. A window that closes writes its own view state back to the engine, so the second and later windows would start from whatever the previous one left behind rather than from the view options given. I will apply every view option to the engine with setDisplayValue inside the per-shot loop, just before createEditor. Then each window starts from the same requested state, including panel visibility (41 for the wavetable panel, 42 for the filter panel, as the usage text says).

For drawing, I could write harmonic values straight into the table, but that would skip the control's own mapping from pixels to bars and the panel's undo and refresh path. The picture is meant to show what a user's drag produces. So I will build left-button MouseEvents in the control's coordinates and call mouseDown, a series of mouseDrag calls and mouseUp on the harmonic control. The drag is split into 16 even steps between the two points so that the control sees a continuous sweep rather than a jump. After each stroke I dispatch pending messages so any asynchronous refresh settles before the next stroke or the shot. Coordinates are in the bar control's own pixels, 640 wide. Magnitudes sit above y 257 (284 on the filter panel) and phases sit below; I will state this in the usage text because the user has to know it.

Each stroke names its frame before the colon. I select that frame through the panel's frame selector and then call frameSelected so the panel follows, just as a click on the selector would. A separate frame option selects the frame left on show after all strokes. If the selector is null, which is probably the case for the filter panel, the frame part is skipped. A stroke without a colon or without exactly four comma-separated numbers is an error. So is asking for strokes or a frame while neither panel is visible; the error message tells the user which view option opens a panel. If neither option is given, the helper returns at once and the existing behaviour is kept. All of this runs before timerCallback, so the panel readouts the timer updates reflect the edits.

Beyond this file, the panels must expose getFrameSelector, getHarmonicControl and a public frameSelected. The control's mouse handlers must be callable from outside. Those signatures still need a look.

A test should check four things. First, a stroke across the magnitude area of frame 0 changes that frame's harmonics in the table. Second, a stroke below the split changes phases instead. Third, the frame option leaves the selector on the requested frame. Fourth, a malformed stroke, or a stroke with no panel open, fails with the expected message. Running two sizes in one go should give both windows the same panel state.